The diamond blur builds a heap-allocated half-width table on every call. The table has one entry per row of the shape, and the radius is capped only at the image's width plus height. Each call therefore makes an allocation that can be large and can fail, and a failure would escape a routine that reports its status through an int16_t result. The table holds nothing that cannot be derived from the radius, so the blur should run without the allocation. Output must stay exactly the same for every radius and image size, including near the edges.

Right now DiamondBlur clamps the radius to width plus height and fills a std::vector of 2r + 1 entries with r minus the absolute row offset. It then passes the vector's data to a Shape. DirectSums and ShapeRow read the half-width for each row offset from that pointer. For the diamond, the table is a pure function of r and dy, so the allocation, and the chance that it throws, buys nothing. This file appears to be the only user of <vector>, probably just for this table.

I could keep the table in a fixed-size stack buffer, but r depends on the image size, so no fixed bound fits. Instead I let Shape work out the diamond itself. A null half pointer will mean "diamond", and a small Half(dy) member returns half[dy + radius] when a table exists and radius - |dy| otherwise. Shapes that do supply a table behave as before. DirectSums and ShapeRow both change to call Half(dy) rather than index the pointer, so no path can read through a null table. DiamondBlur then builds Shape{r, nullptr} directly, and the <vector> include goes.

On the edge cases, both loops keep dy within max(-radius, -row) and min(radius, height - 1 - row). So |dy| never exceeds radius, the computed half-width is never negative, and it matches the old table entry for entry. With r equal to 0, the shape is the single centre pixel, as before. The clamp on r stays in place, so a huge requested radius still collapses to the same covering shape. Writing the absolute value inline avoids std::abs on int64_t, though keeping <cmath> is harmless.

A test should compare DiamondBlur output against a brute-force diamond average. It should cover radius 0, radius 1, a mid-size radius, and a radius much larger than width plus height. Images should include 1×1, single-row and single-column cases, so that the row and column clipping in DirectSums and ShapeRow are both exercised. Any table-driven shape that uses Shape should also be checked to confirm it still reads its table.